A call to a callable function sends the user's bearer token and their text in the request. Today, if the function's host answers with a redirect (301, 302, 303, 307 or 308), the request goes on to the other address, so a host the user never picked gets the token and the text. A redirect should end the call with a clear error in Portuguese that names the function and the HTTP status. Nothing should be sent further.

In `CallableFunctions::call`, the request gets the JSON content type and, when there is a token, an `Authorization: Bearer` header. No redirect policy is set, so whatever redirect handling the network stack has by default applies, and it probably follows the 3xx to the other host. After the reply, the code only checks that the status attribute is valid. It then parses the body and judges the response against the callable protocol. I could try to follow only same-host redirects, or strip the header before following. But the body itself holds the user's text, so any forwarding is wrong. The simplest rule is to set `ManualRedirectPolicy` on the request and treat a 3xx as an answer: refuse it right after the status check and before parsing the body.

I'll lift `code` above the parse so the 300–399 check can use it. The message goes into a small helper, `redirectRefused`, so it reads the same as the other errors. The Google token exchange has the same issue with the authorization code and client secret, so it gets the same guard. Tests should cover each redirect kind with a `Location` pointing at a second server on another address. They need to check the exact error text, that the first server got exactly one request, and that the second got none. A UI-level test should show the error in the snack bar and no answer.